The seed-box layer builds its cloud by taking 100 copies of the template mesh in the data folder. Today no size check happens. If someone drops a huge mesh in under that name, say a million vertices, the program tries to build a cloud a hundred times larger, which could take gigabytes. What I want instead is for an oversized template to be refused before anything is read back. The program should say so in one console line that gives the count and the limit. The layer should then stay empty and draw nothing, and the rest of the program should run as normal.

Right now buildSeedBoxesMesh loads "aBox.obj.bin" into a temporary cMesh and reads it back into cMeshData. It then hands that data to buildSeedCloud along with a plan from planSeedCopies. buildSeedCloud already drops triangles that name vertices past the end of the template. Nothing bounds the template's size, though, so every vertex and triangle gets copied once per planned copy. The cloud's memory therefore grows with the file without any cap.

I want the check in two places. The first is in buildSeedBoxesMesh, before readBack. The loaded mesh already knows its element counts through positions.elementCount and indices.elementCount, so a template that is too large never gets pulled back to the CPU at all. The second is inside buildSeedCloud itself, which returns empty data when the template fails, so the function still holds up when called directly. To make both places use the same rule, I'll move buildSeedCloud into the pure logic file next to planSeedCopies. That also makes it testable without GL. I'll add a seedTemplateProblem(vertices, triangles) that returns a phrase naming the count and the limit, or an empty string. The limits become constants: 65536 vertices, and twice that for triangles. The box itself has only a few dozen vertices, so these limits leave plenty of room. Returning a message rather than a bool lets the caller log exactly one line, in the form "aBox.obj.bin: <problem>, no seed boxes". I'll pull the file name into seedTemplateFile so the load and the log both use it.

One ordering detail matters. seedBoxesMesh must be allocated at the very top, before the early return. drawSeedBoxes then always finds a mesh, and in the refused case that mesh is empty and draws nothing. The algorithm include moves to the logic file along with buildSeedCloud. The header drops its cMeshData forward declaration and the function declaration, and its usage comment should mention the refusal.

Tests should pin down the following. A template of exactly the limits is accepted. One vertex over is refused with the exact message text, and one triangle over is refused too. buildSeedCloud gives empty positions and triangles when the template is refused. A small template still gives 100 copies. At the GL level, a template of 65537 vertices should leave an empty mesh and log exactly one line, and the frame should draw nothing. At 65536 vertices it should build 100 times that many with a quiet console and no GL errors.